The panel now has a link view that lists every frame on the line, plus a rate trend of the meter's readings. The offscreen cost benchmarks do not measure either of them. The download-over-pseudo-terminal and idle-with-port-open numbers are only taken with the view closed, so nobody can tell whether opening it slows a download or raises idle CPU.

I want both benchmarks run with the view closed and with it open, each result labelled accordingly. I also want the download's overhead figure to stop being thrown off by one run that the scheduler happened to delay.

Today BM_DownloadOverPty opens the port on a pseudo-terminal served by the device model. It then times ten dispatches of CTL_SEND. It reports how far the slowest one lies above a fixed floor: 0.62 s in fixed-rate mode and 0.72 s in sweep. BM_IdleWithPortOpen runs the event loop with the port open for ten seconds and reports CPU as a percent of one core. Neither benchmark touches the link view. Since the view starts hidden, both describe only the closed case.

The view matters here because it does work during a download. Each frame becomes a row put into the view. The view queues the row and arms a single-shot timer of kRefreshMs, which is 100 ms, and drawing happens only when that fires from the event loop. A download runs entirely inside one blocking dispatch, so the timed part should only pay for queueing. The drawing comes after it returns.

To measure that honestly, I run the event loop after each download for twice the refresh interval, using a single-shot timer that calls QuitUserInterface around RunUserInterface. That lets the pending rows get drawn before the next iteration, so each download starts with an empty queue. I pause the benchmark's timing around that wait. Timing each download with steady_clock around the dispatch would also work, but without draining, the queue would carry over between iterations.

For the idle case, opening the view means the monitor's traffic is drawn as rows and the rate trend plots readings. The idle CPU figure with the view open is the one that shows whether that redraw is cheap.

Showing and hiding goes through SetCtrlAttribute with a new ATTR_VISIBLE on CTL_LINK_VIEW, which is what its button does. So the attribute layer has to accept ATTR_VISIBLE and set the widget's visibility. The control ids for the link button, view, rate trend and demo notice must exist and be registered, and the app control table probably needs a look to confirm that.

Because the view grows its window when shown, leaving it open would change the panel for every later benchmark. So the PtyBench destructor hides it again after closing the ports. Both benchmarks take a second argument selecting closed or open. The download benchmark runs all four combinations of mode and view. The idle benchmark runs ten seconds with each view state. Labels say "link view open" or "link view closed" so results are readable side by side.

On the statistic, taking the maximum over ten runs means one download that another process kept from waking on time sets the whole figure. That tells us nothing about the program. I sort the durations and report the median above the floor as median_over_floor_percent. An empty vector yields 0 rather than indexing out of range. The floor values stay the same: 0.62 s for fixed rate and 0.72 s for sweep. I reword the comment to give their source, 0.12 s and then 0.1 s per command.

What the runs should pin down is the following. The acknowledged count stays at ten with the view open or closed. The median overhead with the view open stays close to the closed case, since drawing is deferred out of the timed dispatch. Idle CPU with the view open shows the cost of the periodic redraw.